The record test kit can build records and read dumps, but it cannot say whether two record trees hold the same data. Tests for the new XML reader and writer need to write a record, read it back, and check that nothing was lost. That includes strings, byte and string arrays, nested children and lists. Floats should count as equal when they agree to the decimals the format keeps. A failure should point at the field where the trees differ. Without this check, round-trip tests fall back to comparing dumps or checking fields by hand, and they miss mismatches deep in the tree.

The test-kit header holds a helper class tied to an LObjRoot and some includes for records and memory streams, but nothing that compares two LObject trees. The new XML tests build a full record in MakeFullXml, with strings holding newlines and markup characters, a hex byte array, a string array, an unsigned int, a float, forty list items, every fifth with a sub-list, and an optional child. They then want to check that what is read back matches what was written. I want one recursive helper, defined inline in this header so every test file can include it, that walks the fields of one object and checks each against the other.

The walk goes by field descriptor. Both pointers are null together or neither is, and both objects must have the same Class. Then it loops over FieldCount and skips untagged fields, since only tagged fields are persisted. Strings compare by View. Arrays split on elemType: string elements compare as strings, Byte elements through the raw GetArrayData bytes, and anything else through GetArrayInt. Child fields recurse. List fields check the count and recurse for each index. Float cannot be exact because the format stores text with the field's precision, so the tolerance is half a unit in the last kept decimal plus a small epsilon. Every other field type falls to GetInt. Using gtest assertions inside the helper means the header now includes gtest and cmath. SCOPED_TRACE with the field index tells a failure which field it came from, and the nested traces lead down through the recursion.

ASSERT in a void helper only returns from the current level, which is fine here. A test should round-trip MakeFullXml, including the ChoppyStream split reads, and expect the trees to match. It should also change one nested value and expect the check to fail.